The main window and the dialogs are each placed and sized in their own way. The main window corrects its size for the window frame only after it is first shown, and the dialogs get moved again just before they open. The outer size and position should be right from the start, handled the same way for every window.

Today MainWindow calls resize(1025, 684) and move(50, 50) in its constructor. Then, on the first showEvent, placeOnScreen reads frameGeometry and geometry, subtracts the frame width and height, and resizes and moves again. The window can therefore appear at one size and then jump. The m_placed flag exists only to make that correction run once. SettingsWindow calls setFixedSize and move itself, and the code that opens the settings and help windows moves them to 50, 50 again before exec. A shared placement helper that takes the outer rectangle and whether the window is resizable or fixed removes all of these one-off fixes. So I am dropping placeOnScreen, the showEvent override and m_placed from this header, and I am removing the extra moves before the dialogs open.

A few cases need care. The frame size may not be known until the window system maps the window, so the helper probably has to hold on to the target rectangle until then. The untitled settings dialog may have a different frame from a titled window. Tests should check that the outer frame geometry matches the requested rectangle after the window is shown, for both a resizable window and a fixed one, and that opening a dialog a second time keeps the same place.